The script syntax source doesn't match the formatting conventions used across the rest of the codebase. The include lines are out of alphabetical order. Some structs and functions put their opening brace on the same line, while others don't. Constructor initialiser lists are crammed onto one line. Long expressions wrap at arbitrary points. The file should be brought in line with the shared style so that mechanical formatting leaves it alone and future edits produce clean, focused reviews. The lexer and parser must behave exactly as they do now.

This file holds the tokeniser and parser for the script syntax: a `Token` struct, the `identStart`/`identChar` helpers, a `Lexer` class that scans identifiers, strings, numbers and hex colour literals, and a `Parser` that walks the token vector. None of that logic needs to move. The problem is only layout. The `<cctype>` include sits before `<algorithm>`. `Token` opens its brace on the same line as the name, unlike the classes. The two character-class helpers are one-liners. The `Lexer` and `Parser` constructors put their initialiser and empty body on one line. On the other side, `peek` is spread over four lines even though it would fit on one.

The other files being reformatted in the same sweep follow a consistent style. Includes are sorted alphabetically. Braces for structs go on their own line. Initialiser lists start with a leading colon on a new line. Long calls are broken at argument boundaries, and short bodies collapse onto one line when they fit within the column limit. I'll apply the same treatment here rather than invent a local variant. Hand-tweaking only the worst lines would leave the file to be churned again the next time the formatter runs.

Two places need care because they carry real conditions. The first is the colour-literal error message. It concatenates a quote, the shown substring from `start` with length `m_pos - start + 1`, and the "is not a colour number" suffix. When I rewrap the `.append` chain, the substring arguments and the text must stay exactly as they are. The second is the decimal-number loop condition. It accepts a digit, or a single `.` when no decimal has been seen yet and the next character exists and is a digit. Rewrapping it means the `||` and `&&` have to keep their grouping. I'll break the lines at the outer `||` so the nesting of the parentheses stays readable and the meaning can't shift. Likewise, `peek` must keep clamping the index with `std::min(m_pos + ahead, m_tokens.size() - 1)`.

Nothing outside this file needs to change on its account. The header's declarations aren't touched. I'm also not renaming anything, so callers of the lexer and parser are unaffected. The matching reformatting in the UI and CLI files is a parallel effort, not a dependency.

Since behaviour is meant to be identical, the existing script parsing tests should pass unchanged. Those tests should cover three things. First, a malformed hex colour such as a bare `#` or one with more than eight digits, checking the error text and line number. Second, a number like `1.2.3`, which should lex as a float followed by separate tokens. Third, a trailing `.` with no digit after it. If those aren't already covered, adding them is the most direct check that the rewrapped conditions weren't subtly altered.